The layout of an MPEG audio frame header is decoded in several places, each with its own bit shifts. The frame reader keeps the raw 32-bit word for every frame and pulls the version, layer, CRC flag and channel mode out of it with private helpers. It also parses the same header a second time through the run scanner just to learn the bit rate. I want one decoded description of a header that every piece of MP3 handling shares, so frames carry the fields they need and the places cannot drift apart in how they read the bits.

Today parse_mp3_frames takes two views of each frame. It calls parse_mp3_header to check the frame and get its size, then rebuilds the raw word with header_at. The layer, CRC and channel checks come from is_layer3, has_crc and channels_of on that word. The word goes into mp3_frame::header, and read_side_info, side_info_at and side_info_bytes all work from it. At the end the code looks up the bit rate by parsing the first frame's header again from the bytes. The uniform check compares mp3_stream_bits of each word with the first. So there are two decoders of the same four bytes, plus a mask from the sync code, and they only agree by care.

The fix is to give mp3_header its own header file and make it the one decoded form. It holds mpeg1, layer, crc and kbps as fields, and channels(), stream() and coding() as accessors. mp3_frame then stores an mp3_header instead of a uint32_t. The private bit helpers and the include of the sync header go away from this file. side_info_at and side_info_bytes take the header, and the summary reads kbps and mpeg1 straight from the first frame's stored header. I keep side_info_at and side_info_bytes here because they are side-information layout, not header layout. I could keep the raw word beside the decoded one, but then the double decoding stays, which is the problem I am fixing.

One thing needs care: the layer encoding. The old scanner kept the raw two-bit field, where 3 meant layer I and 1 meant layer III, and is_layer3 tested for 1. The new test is h->layer != 3, so the shared header must store the real layer number. I have to check that the new parser maps it that way. The same goes for any other place that used the raw field, such as the frame-size formula and the bit-rate table choice. coding() must cover at least the bits mp3_stream_bits compared. Otherwise out.uniform would pass frames that differ in a way the splicer cares about. stream() becomes a call, so the free-format search in the run scanner has to change with it.

set_main_data_begin used to take a bool for the version and re-read the frame bytes to find the CRC offset. It will take the frame's mp3_header and get both from it. Every caller has to pass the header of the frame it is writing, not a bool. The splicer is probably the main caller, and it also loses its own channel-mode switch, which should now come from the shared header.

Edge cases: with a CRC the side information starts at 6 rather than 4. Mono frames use 17 bytes of side information in MPEG-1 and 9 in MPEG-2 and 2.5. Stereo frames use 32 and 17. Free-format frames and a change of stream still end the loop. The size guard still rejects frames smaller than the side information.

Tests should parse crafted streams and pin down a few things. A layer I or II header stops the frame list. A CRC frame sets main_at from offset 6 and clears uniform. MPEG-2 mono gets the 9-byte side information and 576 samples per frame. kbps equals the first frame's rate. A change of sample rate or channel mode partway through either ends the run or clears uniform, as before. main_data_begin should survive a round trip through set_main_data_begin for both versions.